When the printer closes a channel while the owning task is still busy with it, data can be lost. The close already waits until the owner has read what the printer sent. But if the owner has read everything and is now sending it back, and another command holds the link so that the write has to wait, the printer's close can be answered and the channel torn down before that write goes out. The close reply should come only after the owner's pending write has been sent, so nothing the owner was sending disappears with the channel.

The existing test PrinterCloseWaitsUntilTheOwnerHasReadItsData shows that the handling of a peer's close request (command 0x02 on channel 0, with psid and ssid) already holds the 0x82 reply back while received data is still queued for the owner. That condition probably looks only at what is waiting to be read, something like received_count. Once the owner has drained the queue, received_count is 0, and the close goes ahead even though the owner may be inside write for the same channel, waiting on transaction_lock. If the reply goes out and the channel is released first, that write either fails or sends to a channel the printer has already dropped.

The fix I have in mind is to treat a write the owner has started on the channel the same as unread data: the close stays pending until the write has finished and its packets have been handed to the lower port. Then the 0x82 reply goes out and in_use is cleared. The likely way is to have write mark the channel as busy for as long as it runs, and have the close path check that mark next to the received-data check and try again when the write finishes. I still need to look at where the deferred close is picked up again today, so that a finishing write also triggers it. Adding only a delay, or only reordering packets, would not help. The ordering has to depend on the write actually being done.

There are edge cases. The write may fail, and then the close must still be answered rather than hang. The close may arrive before any write starts, which is the case the existing test already covers.

The test holds transaction_lock in a separate task so the owner's echo blocks. It injects "echo me", checks that received_count is 0, and then injects the close. While the lock is held, no 0x82 may appear. After the lock is released, write must return 1, and the echo packet must come before the 0x82 reply among the packets sent. The channel must end up with in_use false.